When a script error starts inside a call that does not raise its own errors, such as a metamethod or a library callback, and then travels out into a run that does raise, the error handler runs too late. By the time it runs, the frames that raised the error are gone, so the traceback the handler reports is missing the part that matters. The handler should run while those frames are still on the stack, but only if no try would catch the error first. It should still run exactly once per error. Also, an error raised at the native nesting limit ("Native stack overflow") should still reach the handler.

Today Execute gives an error to the handler only where it leaves a run with raiseerror set and no try of its own. A non-raising call, such as a metamethod, pcall or a library callback, leaves the error to the run it returns to. That run then calls the handler after the inner frames have unwound. The call-info frames also do not record whether their run raises, so nothing can look outward and ask where the error will end up. There is a second problem. When a call that did not start fails, Execute calls the handler whenever raiseerror is set, even with frames already on the stack, and those frames belong to a run that handles the error itself.

I will store on each root frame whether its run raises. Execute sets it when it pushes a frame, and also on a resumed generator's frame and on the entry frame of a resumed VM. TailCall must carry it across. I will add a walk outward from the run's entry frame. Native frames pass the error on, a script frame with an open try stops the walk, and a root frame that raises means the handler will get the error. A non-raising run with no try of its own calls the handler itself when that walk succeeds, so the frames are still there. I leave out null errors, because a slot metamethod's "not found" is a null error that the outer runs may treat as a miss. The not-started case will call the handler only when no frames are on the stack.

Right at the native nesting limit the handler cannot run, because nesting it would overflow. So the limit moves from a fixed define into the shared state. The native-nest guard and Execute both check it, and CallErrorHandler raises it by kHandlerNatives and restores it afterwards. RaiseUnhandled looks unused, so I will drop it after checking that nothing calls it.

Tests should cover several cases. A metamethod error inside a raising sq_call should reach the handler once, with the metamethod's frame in the traceback. A try in between should mean the handler never runs. A null error from _get should not reach the handler. A tail call should keep the behaviour of its frame. An error at the native depth limit should still reach the handler.